A client that asks for a large response, such as an uploaded picture, and then never reads costs the server a full-size user-space read buffer of the file for as long as the write is pending. With enough such clients, resident memory climbs by hundreds of megabytes. Because the kernel's send buffer grows to megabytes, a picture can also vanish into it entirely, so the stall timeout never catches the non-reader. Responses, files above all, should go out without a per-reader buffer of that size. Readers that stop reading should meet the stall timeout, and memory should stay flat while everyone else is still served.

Today `writeAll` cuts a response into slices of up to `kWriteSlice`, 256 KiB. For a file span it resizes `fileBuf` to the slice, `pread`s into it, and hands the slice to `asio::async_write` with `expires_after(stallTimeout)` on the stream. That buffer stays allocated until the write completes. A client that never reads keeps one 256 KiB buffer pinned per connection, so a thousand such clients cost hundreds of megabytes. Worse, the kernel's send buffer is allowed to grow to megabytes, so a 297 KB picture may be taken whole by the kernel. The write then "succeeds" and the stall timeout never fires, while kernel memory stays held anyway.

Shrinking `kWriteSlice` would reduce the cost but not remove it. I'd rather the file never pass through our memory at all. `sendfile` sends straight from the page cache, so a reader that takes nothing costs no buffer of ours. Bytes that already live in memory, such as headers and small bodies, can go out with one gathered `sendmsg` over up to `kMaxGather` iovecs, up to the next file span. Passing `MSG_MORE` when more follows keeps the headers in the same packet as a picture's first bytes. Driving the raw syscalls means the socket must be non-blocking, which I set in the session constructor, because a blocking `sendfile` would stall the I/O thread. On `EAGAIN` I suspend in a new `waitWritable`.

Since no asio write carries the timeout any more, `waitWritable` computes how much of the stall timeout is left since `lastProgress_`. It returns false at once if nothing is left. Otherwise it arms a `steady_timer` that cancels the socket when it fires. The timer and the wait share the strand, but a late timer completion could still cancel a later wait, so a shared `waiting` flag tells it the wait is over. A shared `fired` flag tells the caller the wakeup was a timeout, not writability. Every successful send updates `lastProgress_`, so the timeout measures progress rather than the whole transfer.

There are several edge cases. The socket can be closed while I wait, for example culled or shut down, and its number may already belong to another client. So I re-read `native_handle()` only if `is_open()` on every pass of the loop. `sendfile` returning 0 means the file is shorter than promised: what already went out stays out, and the client must see a cut, so I fail. `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean the kernel can't send this file itself. I record that on the `OpenFile` (only the strand touches it) and fall back to a small staged buffer of `kFileStage` bytes, 16 KiB, sent with `send`. The staged bytes are added to the response budget when read and subtracted when drained or when the loop exits early. `EINTR` just retries, and empty pieces are skipped. Each `sendfile` call is capped at 1 MiB.

Capping the kernel side needs a new server option for the accepted socket's send buffer. It defaults to 64 KiB, with 0 meaning the system's own. `AcceptLoop` applies it with `send_buffer_size`, and the documented stall-timeout description should say that the cap is what makes a never-reading client meet the timeout.

Tests should pin both halves. First, serve an 8 MiB file with a 1 s stall timeout to a client that sends the request and sleeps past it. The response must be cut (status 0) with well under half the body, and a fresh reader must still get the whole file intact. Second, a hostile-clients test should open 1,500 connections that request a 297 KB uploaded picture and never read. Resident memory should grow by less than 64 MiB, and normal clients should be served both during the flood and after those connections close, with no sanitizer report.